Toggling a widget's enabled state is fragile. When disabling drops capture or press, the callbacks that run can remove or destroy widgets in the subtree, or tear down the host, and the rest of the update may then touch freed objects. A widget with no host also skips its visual refresh. Enabling or disabling should survive such callbacks and always refresh the widgets' look.

Today `SetEnabled` returns at once when `host_` is null, so a detached widget and its children never get `OnVisualStateChanged`. With a host, it calls `WidgetDisabled` first and only then walks the subtree through `host->ForEachWidget`. Whatever the host does while disabling, probably releasing capture and press and so firing callbacks like captureLost, runs before the subtree is known. After that the loop and the final `RequestFrame` and `RaiseAccessibilityEvent` assume the host and `this` still exist.

I will gather `WidgetLink`s for the subtree before notifying the host, using a small local recursive walk over `ChildAt`, so the walk does not depend on the host. Links go null when a widget dies, which keeps the loop valid. I also grab the host's `alive_` flag up front. The loop stops if the host dies, and the frame request and accessibility event are skipped if the host is gone or `this` was destroyed. The existing `host_ == host` check still skips widgets moved elsewhere. A test should disable a pressed, captured widget and check that capture and press are cleared and a later release does not reach it.